When saving a processed picture as JPEG fails, the user gets only the generic "picture not written" error. It does not say why: the existing file is read-only, the folder cannot be written, the disk is full, the folder is gone, or a folder sits at the name. Users can't act on that. The save should report the specific reason the file could not be written, the way other file writes in the program are meant to. A failure to encode the image should still give the plain error.

Today SavePictureJpeg merges two failures into one condition: EncodeJpeg failing, and WriteAtomically returning false. WriteAtomically hands ReplaceFileAt a lambda that writes the bytes through a QIODevice and compares the count written. Everything collapses into a bool, so the only thing left to show is ShowMessage with IDS_PICTURE_NOT_WRITTEN and the target path. The replacement layer now reports a FileWriteStatus and gives the writer a ReplacementFile whose Write keeps the system's reason. The picture path should carry that status through instead of throwing it away.

So WriteAtomically returns FileWriteStatus, and its lambda takes a ReplacementFile and calls Write with the data pointer and a qsizetype count. The size check moves out of my code and into Write. In SavePictureJpeg I split the condition. An encoding failure has no file-system reason, so it keeps the plain ShowMessage error. A write that ends in anything other than ok goes to ShowFileWriteFailure with the same string id, the target, the status and the error icon, so the user sees why it failed. Both paths still return an empty string, and success still returns the target. QIODevice is no longer needed here, and filerefusal.h comes in for the failure message. The entity-file store gets the same conversion, and its bool caller compares against ok.

A test should create a read-only file at the processed picture's name and check that the save is refused with readOnly and leaves the existing file untouched. It should also remove the folder and check for missingFolder. Finally, it should check that a good save still returns the target path and leaves no ".saving-" file behind.